When a batch spreadsheet row carries a CPF, CNPJ or state registration whose check digits do not add up, the batch reads it silently and prints the slip as typed. The window would have flagged such a number. A valid bare number is also printed without the punctuation the window adds when the user leaves the field. The batch should warn about wrong check digits in the cpf_cnpj and inscricao_estadual columns, naming the row and column, without ever refusing the row. It should also punctuate a valid CPF/CNPJ the same way the window does. Free text such as "isento" must be left alone.

Today TBatchTable::ReadRow takes a warnings list but does nothing with it; it is marked Q_UNUSED. A text field is only checked for line breaks and for its maxLength before the row moves on. So a CPF like 123.456.789-00 with wrong digits passes unnoticed, and 12345678909 stays bare, while the window would print it as 123.456.789-09. The checks already exist in the slips' TaxIdCheck: CheckCpfCnpj and CheckStateRegistration return a verdict, and PunctuateCpfCnpj formats the number. The batch simply never calls them.

I'll add a small helper in the anonymous namespace and call it at the end of the text case, after the length check. It picks the check from the column name: cpf_cnpj or inscricao_estadual. Any other column returns untouched. A wrong verdict goes into warnings as a TBatchIssue with the row, the column and the verdict's reason, and nothing is added to errors. A warning must not stop the row, because people knowingly type odd numbers and the window only tells them too. The alternative of failing through the existing fail lambda would be too harsh. When a cpf_cnpj is not wrong, I punctuate it, but only if the result still fits maxLength (or there is no limit), mirroring "where the field takes it". I assume the verdict treats free text like "isento" as not judged. I also assume the punctuation leaves such text as it is. Both probably need a look in TaxIdCheck.

Edge cases: an empty inscricao_estadual next to a cpf, and an empty cpf_cnpj next to an inscricao. Punctuation that would overflow the field. An already punctuated wrong number, which must print exactly as typed.

The test feeds one row after a tipo;cpf_cnpj;inscricao_estadual header and asserts that ReadRow returns true. It then checks for zero or one warning, whose text starts with "linha 2, coluna cpf_cnpj: CNPJ" (or CPF, or inscricao_estadual). Finally it checks the printed field: CGCCPF for a DARF, EDCGCG for a GARE.